The table-driven test that checks a damaged record is reported, quarantined and cleared is hard to read and awkward to extend. Each case is a lambda that reaches into the raw chip image by index, and most of them also reseal the record. So the property that decides the expected reason (whether the seal still matches the damage) is hidden inside the code. The rows should plainly state the damage, the expected reason, and whether and how the record is resealed. The default-record flag should appear only on the one case that needs it. The same nine cases must keep being checked.

Today every row of `cases` in BadRecordIsReportedQuarantinedAndClearedToAUsableKey holds a name, a `BadReason`, a `defaultRecord` bool and a `corrupt(const Raw&, uint32_t index)` function. The loop builds a temporary `Raw{}` and hands it the index. Inside the lambdas there is a pattern. "flipped byte", "flipped seal" and "default record" only flip bits and leave the seal broken. "state 7" and "default state in an entry record" do nothing but reseal with an odd state. "action 5", both pipe cases and the duplicate-key case edit a field and then reseal as `RecordState::Entry`. Eight of the nine rows spell out `false` for `defaultRecord`.

Each lambda mixes two separate choices: what to damage, and what seal to put back. Those choices are what make a case a Checksum case or a State/Action/Pipe/DuplicateKey case. The reseal is where the test forces the device past its checksum so that the deeper check fires. That deserves a column of its own, not a trailing call repeated in six bodies. The duplicate-key lambda also does its own `i - 1` arithmetic on the raw image.

I'll make the mutation work on a single record. The signature becomes `corrupt(Record&, const Record& previous)`, with `Record` as a local alias for `EntryRecord`. The seal choice becomes a `std::optional<RecordState> resealAs` field. An empty optional means the seal stays as the damage left it. A value means reseal with that state afterwards. I'll give the two common values names, `kKept` and `kEntry`, so the rows read as prose. The state 7 and Default rows just put `RecordState{7}` or `RecordState::Default` there with an empty lambda. I considered a plain bool "reseal as entry", but that can't express the two odd-state cases without keeping them as special lambdas. The optional covers all three shapes in one field. `defaultRecord` moves to the last member with `= false`, so only the final row passes `true`. `constexpr std::optional` needs `<optional>`, which the file doesn't include yet.

The loop then does the wiring once. It makes a `const Raw raw`, calls `c.corrupt(raw.record(index), raw.record(index - 1))`, and reseals if `c.resealAs` is set. The order is unchanged: the field edit still happens before the seal is recomputed. The earlier lambdas already mutated through `const Raw&`, so `record` returns a writable record from a const `Raw`. That should keep working with a named const local.

One edge I have to check: the loop now reads `raw.record(index - 1)` for every case, not just the duplicate-key one. That includes the default-record case, where `index` comes from a different path. I need to confirm `index - 1` names a valid record there, or at least that `record` doesn't check bounds in a way that fails. The value is unused in that case, but the reference is still formed. The rest of the loop, from reopening the chip to asserting exactly one bad record, stays as it is.

As for what the test should pin down, nothing it asserts should change. The same nine damages must map to the same reasons. Action, both pipe cases and duplicate key reseal as Entry. The two state cases reseal with 7 and Default. The three checksum cases are left unsealed, and only the last case is the default record. Running the suite should show every case still yields exactly one bad record with the expected reason.